The desk pages (quick entry, guest list and sales) each build their own data grid by hand. Each one repeats the same header, font, column-model and context-menu plumbing. The grids drift apart and are tedious to change. The pages should share one consistent grid setup. Separately, after entering a card, the card box should be ready so the next scan replaces its text.

Right now the quick entry page holds a FieldColumnsModel named m_entryColumns that maps ugyfel_nev and jegy_nev to titles. It points that model at m_entries.model() in the constructor and gives it to a plain DataGrid. buildRightArea also hides the headers, turns off word wrap and sets the font. It builds a QMenu by hand, sets a custom context menu policy and connects customContextMenuRequested to pop the menu up. The guest page has NewGrid and NewGridMenu helpers doing almost the same thing, and the sales page keeps two more column models. I am moving all of this into one desk-level grid type that owns its columns and can attach a named menu from the action hash.

In this header that means the forward declaration becomes DeskGrid, m_entriesGrid changes type, and m_entryColumns goes away. The constructor no longer needs the column-model initializer. The menu wiring becomes one addMenu call that keeps the object name EntriesGridMenu and GuestGridMenuActionNames(). While I'm here, the card box's returnPressed handler should call selectAll after the guarded enterCard, even when an error box appears. A test should check that the menu's object name and actions survive the change, that the grid still shows the guest and ticket columns, and that after Return the box text is selected.